When a caller asks for a single-precision result that comes in sections, it does not get the direct float read that whole plain results already get. That result passes through the state read: the kit's buffer, its state and doubles all held at once. Section results should come as floats too, with the same values the state read gives, so a large result is held only once.

Today `readPlainFloats` serves only plain results that are not in sections. `VdmReader::GetResults` skips it whenever `sections` is set, so every sectioned single-precision result goes through `readResult`. I want a sibling, `readPlainSectionFloats(sectionId, info, sections, floats)`. It reads the whole dataset into the float array's own buffer and then gathers the requested section's values at the front. Elements the section manager gives no such section are undefined. Elements the library marks undefined, or that store fewer sections than the manager gives, are zeros. A narrowing helper in the test reads undefined as +inf. The dataset and section-info includes probably point to the kit-side read living in the implementation.

I reuse the existing conditions rather than copying them. That means factoring the delivered-as-stored data-type check out of `readPlainResult`, and adding a marked read that restores the mode. Results the state would change, such as local systems, stay on the state read. GetResults picks the section or whole reader. A test should compare float bits against the state read narrowed, covering two sections, a library-marked element, a generous manager, and a signalling NaN.